Thick lines are slow on large, high-density canvases. Every step along a line repaints the pen's whole square, so most pixels get written many times over. That cost grows with pen width, and on big canvases lines are also drawn again in the background colour to clear them. Lines should cost roughly in proportion to the new pixels they cover. The output must stay pixel-identical at every width, direction and clip.

Right now `line` walks the Bresenham steps and calls `dot(x, y)` at every step. I take `dot` to stamp a pen-by-pen square, offset by `back` and clipped to the surface. Consecutive squares overlap in all but one column, one row, or one of each, and they share one colour, so nearly all of that writing is wasted. On a large canvas the pen is probably several device pixels wide, and the recording surface elsewhere now erases by redrawing lines in the background colour. That makes line speed matter more than it did.

My plan is to stamp the first dot in full. After that, each step paints only the edge it exposes. If x moved, that is a column at `x - back + pen - 1` when stepping right, or `x - back` when stepping left, spanning the new y's rows. If y moved, it is the matching row at the new x. A diagonal step paints both, and together they cover the L-shaped difference between the old and new squares. Each edge is clipped on its own, so ones fully outside the surface are skipped. I am moving the end test into the loop condition, so the dots visited match the old loop, including a zero-length line. Tests should compare against full stamping pixel for pixel: all eight directions, steep and shallow, pen width 1 and wider, and lines crossing every edge.